When two copies of the program run at once, the category lists dialog quietly loses work. It shows the lists this copy loaded at startup, so items that another copy saved later do not appear. On OK it writes its own lists over the files, throwing away whatever the other copy added or removed in the meantime. The dialog should show the current contents of the list files when it opens. On save, it should combine this session's edits with changes made elsewhere, and tell the user which lists were combined. Otherwise people lose categories without noticing.

Today the settings dialog works on the lists held in memory. In dialogReadsTheFilesWhenItOpens, another copy saves NameOut with an extra "宵夜2" after this window starts, and the dialog does not show it. On OK the dialog writes its own lists back. If the other copy added "宵夜2" and dropped "早餐" while this dialog was open, those edits disappear. The existing test with an unreadable NameIn file (a directory in its place) expects one error, raised at save. The cancel check in that test expects expenseMethodList to hold only "轉帳", because nothing is read from disk when the dialog opens.

The cause is that the dialog never looks at the files except to overwrite them. To do better it needs three versions of each list. The base is what the file held when the dialog opened. Ours is what the user ends with. Theirs is what the file holds at the moment of saving. Reading only at save time would not be enough, because without a base I cannot tell whether a missing item was removed here or added there. So the dialog has to read the files when it opens, and keep that reading as the base. Locking the files for the whole time the dialog is open would be another option, but it would block the other copy for as long as someone leaves the dialog up. Merging at save costs less.

I'll put the merge in a pure function, CategoryLists::merged(base, ours, theirs), so it can be tested by table without a UI. The rules come out of the cases I want:
- Something added only here or only there is kept.
- Something added on both sides appears once.
- Something removed on either side is gone, and that includes a file emptied elsewhere, where only our own additions survive.
- Removing something here wins over the other side leaving it alone, while their additions still come through.
- Duplicates are counted by occurrence. Base "a", ours "a a" and theirs "a a a" gives three, not four.
- Order follows ours, and their new items are appended. A reorder done only elsewhere is ignored.

After OK, the merged result has to be written to the file and also shown in the dialog's list, so the widget and the file agree. When theirs differs from base for a list, the user gets one information message naming that file and saying it was merged ("合併"). Lists that nobody else touched, such as NameIn in the new test, stay as they were and get no message.

Reading at open changes the unreadable-file case. The problem is now reported twice: once when the dialog opens and reads the files, and again when it saves. Both errors should name NameIn. Lists whose files are readable now load from disk at open. So after Cancel, with the NameIn file still missing, expenseMethodList holds the defaults plus "轉帳" rather than "轉帳" alone. I'll update both expectations and their comments. If a file can't be read at open, I'll probably treat that list's base as what memory holds, so the save still behaves sensibly. This needs checking against how ListFiles reports failures.

The tests should pin down several things:
- The dialog shows what another copy saved after startup.
- A save during a concurrent change keeps both the local addition and the remote add and remove, in the expected order.
- That merged list is what gets written to disk and what the dialog displays.
- Exactly one merge message appears, naming NameOut.
- The untouched NameIn file still holds its defaults.
- The table cases for merged cover the rules listed above.